The reference renderer used by the tests compares against the engine, but the engine flushes denormals to zero while the reference does not. Near-silent tails and decaying filter states then diverge, or run slowly. The reference should match the engine's floating-point denormal behaviour so comparisons are exact and stable.

Right now referenceBlock in kvtest runs its per-sample maths (the crossover in refSplit, the filters and the envelopes) under whatever floating-point mode the test thread already has. The comment I'm adding records that the engine renders with denormals flushed to zero, so the two probably drift apart once state decays into the subnormal range. Tiny values that the engine zeroes stay nonzero in the reference and build up differences. They also cost time on x86.

I'll use a small RAII guard that saves MXCSR and sets FTZ and DAZ, mask 0x8040, in its constructor, then restores the saved value in its destructor. It is guarded by __SSE__ or __x86_64__ and includes xmmintrin.h. On other targets the struct is empty and does nothing. Putting it right after the numSamples early return keeps it scoped to the block, so caller state never leaks. A test should render a decaying tail to near-silence and check that reference and engine match.